When a still has unsaved changes and the user opens another picture, they are asked whether to save. If they say yes but nothing gets written, because the save dialog is cancelled or the write fails, the new picture replaces the still anyway and the edits are lost. The modified still should stay on screen instead, with its changes and undo history.

Today OfferToSaveModifiedStill returns nothing. It calls Save_ImageFile when the user confirms, but ignores whether the save worked, so OpenFileClick always goes on to load the next picture. I'll make it return a bool. It returns true when there is nothing to save or the user declines, since the changes may then go. When the user chose to save, it returns the result of Save_ImageFile, so a cancelled dialog or a failed write both mean "do not replace". OpenFileClick then returns early on false. This relies on Save_ImageFile reporting success as a bool, which I still need to confirm. Declining keeps the old behaviour.

The double-click and the pop-up's Open probably reach the same offer through other paths. Those callers need a look so they honour the result too. The test should cover all three ways of opening, each with both a cancelled save dialog and a folder that refuses writes when auto-save is on. It should check that the still keeps its size, has no tooltip and still has three undo steps.